Saving a large document is slower and uses more memory than it should. The saved document text and the buffer for the spliced replacement are plain strings, so each time they grow they zero memory that is about to be overwritten anyway. The save-body reader already avoids that with its own private buffer. I want one shared buffer that grows without clearing, used by the save-body reader and by the saved document. Repeated saves of documents tens of megabytes in size should stop touching every byte twice.

The save-body scheme has an anonymous `Buffer` class that owns a `unique_ptr<char[]>` made with `make_unique_for_overwrite`. It tracks size and capacity separately, and `make_room` grows it to the larger of double the old capacity and size plus the requested room. The `Queue` calls `make_room(read_chunk)`, which is one mebibyte, before each async read. The saved document on the bridge side keeps `text_` and `spliced_` as `std::string`. `splice` uses `reserve` plus `push_back`/`append`, and `commit` swaps the two strings. Its own comment says the reuse exists so large documents don't fault in fresh memory, but a string can't skip initialising what it grows into. That is the cost the local `Buffer` already avoids.

So I am lifting that buffer into the bridge as a shared `TextBuffer`. I'm not adding a second copy next to `SavedDocument`. The shell includes it, swaps the local class for `bridge::TextBuffer` in `Queue`, and renames `make_room` to `reserve_more`, because the call means "make sure this much more is free". `SavedDocument` needs more from it than the shell did: `append` of a string_view, `size`, `clear`, `view`, and a free `swap` that `commit` can call, since `std::swap` on a move-only type works but the intent reads better with a free swap. Call sites that took `text_` as a string now pass `text_.view()` to `Span::in`, and `splice` returns `spliced_.view()`. On the host side the loaded document is moved into `json` rather than copied, for the same reason.

Edge cases: growing from empty must not memcpy from a null pointer, which the old size check already guarded. `reserve_more(0)` should be a no-op. A view taken before an append becomes invalid after growth. Tests should check that append and view round-trip across several growths, that clear keeps the capacity, that swap exchanges contents, and that splice followed by commit produces the same JSON as before.